Sequence shots whose frames are stored in more than one orientation render slowly and wastefully today: every frame stored other than upright is first copied upright before the encoder reads it. Slideshows likewise go through a folder of normalised pictures. I want the render to read such shots straight from the original files, with every frame and picture still shown upright and in time order, whatever mix of orientations and picture formats it holds. A frame the app cannot use should still end the render with a clear message naming it.

Right now `FrameTurns` reduces a sequence to a `common` orientation plus a list of `others` (frame numbers stored differently, with their orientations), and `needed()` reports whether any turning applies. This shape follows from a limit of the final run: its turning filters keep the size and pixel form of the first frame, so frames can be turned in the graph only when they are all alike. Anything else falls back to making upright copies of the odd frames, which costs time and disk and is a second path to maintain.

I'm replacing that summary with a plain per-frame record: `orientations` runs parallel to `present`, with upright wherever a header cannot tell. The header then only says how each frame is stored. Deciding how to read the shot moves to the render side, where frames can be grouped into classes by orientation and format, and each class read as its own input that the graph fits, turns and merges back by time. Keeping `common`/`others` would make the caller rebuild the per-frame view anyway, so I'm dropping it along with `needed()` and the `<utility>` include that only the pair needed. For non-JPEG/TIFF shots the answer becomes "no frames" rather than "nothing needed". Callers should read an entry past the end of `orientations` as upright. `unusable_picture_message` leaves this header, so its users will need to include wherever it ends up.

Tests should pin down that a sequence with mixed orientations comes out with every frame upright, and that a middle frame the app cannot use, such as a JPEG-compressed TIFF, ends the render before any stage with the message naming that frame and writes no output file.